The batch runner writes only one JSON results document, plus an optional sensitivity document. That is awkward for analysts who want a flat table to load into R or pandas, or the per-iteration draws. They also can't tell from the files which version, command line and data produced them. I want optional long-table and draws outputs, readable JSON on request, recorded provenance, and a --version answer.

The options header of the batch tool currently carries the countries, diseases, sampling settings, output, sensitivity and data-folder paths, and the help flag, beside the error string and the usage text. To support the new outputs I am adding accessors and members for a table path and a draws path, each empty when the option isn't given, plus a flag for draws per stratum and a pretty flag for indented JSON. I am also adding a version-requested flag beside the help flag and keeping the raw argument list. The provenance block of every document should record the command line exactly as given, not a reconstruction from the parsed values, so parse() stores the arguments at its start.

Outside this header, parse() has to recognise --table, --draws, --draws-by-stratum, --pretty and --version, and the usage text must describe them. The runner passes pretty to the results streams and feeds an exports object that writes the table, the draws and their sidecar provenance files. It also has to cancel those files alongside the main output. One check belongs in parse(): --draws-by-stratum without --draws should probably be rejected. Tests should pin the empty default paths, the stored arguments and the --version short-circuit.